Queries run against an imported Access .mdb read-only copy still differ from Jet in ways a ported program would notice. TOP should keep ties. Crosstabs should work. Text compared with a date column should be read as a date. Case should be ignored for letters beyond ASCII. Jet functions such as Str, CCur, First/Last and DatePart should give Jet's results. Field types should follow what Jet reports, even when every value is Null. Write statements, including SELECT INTO and joined DELETE/UPDATE, must still be refused as read-only. All of this should be pinned with a test against a real Access fixture.

The import tests already open fixture files through `openFixture` and prove individual points: date literals and concatenation work on the copy, and every write leaves the file byte-for-byte unchanged. Nothing yet checks Jet's finer semantics on a genuine Access file, or the field types ADO reports for computed columns. Most of that behaviour lives in the SQL translation and in the driver's type mapping, so this test is the place where those pieces are judged together against data Access itself wrote.

Case handling is the clearest cause of divergence. The translator's `collation(bool hasColumn)` leaves a column with its declared collation and tells anything else NOCASE. NOCASE folds ASCII letters only, so a non-ASCII text literal would compare case-sensitively, unlike Jet. I am moving to a Jet collation registered on each connection. NOCASE stays only where a column meets a literal that NOCASE folds correctly, and a column's own collation stays where it meets another column or expression, unless it is a text column that tells case apart, so that the store's indexes still serve. I am not simply applying the Jet collation everywhere, because that would stop those indexes from being used.

Field types are the other gap. A column computed by a function such as Count, Avg, CCur, Str or DateValue should report the type Jet gives it. It should do so even on an empty result, where the value cannot reveal the type. I am mapping those by function name in the driver. The query in the test that sums over no rows expects currency and date types with empty values, which covers the all-Null case. `-True` must come out as an integer 1, and negation must keep a blank after the minus so that a negative operand never forms SQLite's `--` comment.

The test runs a table of cases on `ucanaccess_pivot.mdb`. For each case it compares the comma-joined ADO type numbers and the rows rendered as text. TOP 1 over a descending date must return both tied rows. A crosstab without IN gets one column per code, and its empty cells stay blank. A crosstab with an IN list gives a column per listed month, with 0 for a month that has no rows. A text written like a date must match a date column, while `<> 'PLUTO'` still excludes a differently-cased value. Str must keep its leading space. CCur of a third must come out as a whole 11 here. Month-name date literals such as `#January 1, 2013#` and `#30-May-2013#` must parse. UNION ALL must apply TOP to each side separately.

Finally, the test checks that SELECT INTO, a DELETE with an alias, and an UPDATE over a self-join all fail with `kReadOnly` via `errorOf`. A rewrite of those shapes could otherwise slip past the read-only guard. Each failure message carries the SQL so that a broken case is easy to find.